The command line cannot switch label placement or the realistic sky on or off for a run, and it cannot start with the view travelling to a named object. Users want `--label-placement on|off`, `--realistic-sky on|off` and `--goto NAME`. Scripted runs and screenshots then start in a known state.

The options struct in this header ends with the panel, fullscreen and music switches. Fullscreen and music are `std::optional<bool>`, so a switch that is not given leaves the saved setting alone. The sky model now has two per-user drawing options, `LabelPlacement` and `RealisticSky`. Each is a `uint8_t` that defaults to 1 and is stored with the settings. I'll add two more optionals in the same style, plus a `GoTo` string, where empty means no travel. Parsing accepts only "on" or "off" and rejects an empty `--goto` name.

Copying the optionals into the model belongs in one place next to the parser. Scattering it across callers would be worse. So I declare `ApplyDrawOptions` here with a forward-declared `TSkyloom`, and the header does not need to pull in the model. It must touch a field only when the option was given, so the stored settings win otherwise. I still need to check where the caller runs it: it has to come after the settings are read, or it gets overwritten. Tests should pin down the on/off parsing, the error text for other values, a missing value, an empty `--goto`, and that an option not given leaves the model's value unchanged.